Two fitting routines, the plane residual statistics and the robust sphere fit, each keep their own copy of the same in-band bookkeeping. Each one counts points, tracks minimum and maximum, sums values and squares, and then fills a MathStat with sample size, range, mean, average error, one-sigma and max error. The copies have already drifted in small ways, and fixing one means remembering the other. I want one shared piece of code that both routines use, so the reported statistics are computed the same way everywhere and future fits can reuse it.

Right now planeResidualStats keeps a count, a sum, a sum of squares and a float min/max of the in-band distance d. When there are fewer than two samples it returns -1. Otherwise it sets MeanValue to 0, sets the average error to sum/count and takes the sample variance as (sumSquares − count·average²)/(count − 1), clamped at zero. It also sets the max error to the largest d and returns the one-sigma. The sphere loop does almost the same thing, but it takes min/max from the radial distance and the error terms from the deviation. It uses the mean absolute deviation as the average error and the largest absolute deviation as the max error, and it sets MeanValue to R.

I'll move this into one small accumulator. It gets an add call that takes a single value, or a distance plus a deviation, and a write that fills the MathStat with a given mean value and returns the one-sigma. I'll expose the sample count as n so each caller keeps its own threshold: the plane still returns -1 at n ≤ 1, and the sphere still writes only when k ≥ 1 and n ≥ 2. I'm not just copying the sphere block into the plane code, because that would keep two copies and not one. Both files need the new include, and I'll put PointMoments.h back into alphabetical order while I'm there.

The risky part is the single-value path. If it takes the average from absolute values and the plane's d can ever be negative, the plane's average error would change. I need to look at where d comes from. A test should feed a known set of points to both fits and check sample size, min/max, average error, one-sigma (including the zero-variance clamp), max error and MeanValue against hand-computed values. It should also check the return value and the under-two-samples cases.